The simulator's tracks are too idealised to test the analysis tools properly. Every particle crosses the four staves on a line with exactly the stave shift and nothing else, every stave always records every particle, and the beam is on in every data event. Real beams differ: tracks have a spread of slopes, detectors miss some hits, and beam comes in spills with gaps between them. I want user options for the angular spread of tracks, a per-stave detection efficiency, and an ON:OFF spill pattern counted in data events. Without these options, a healthy run does not look like real data. Runs that use none of them should stay as they are for a given seed.

Right now add_particle draws one beam position x, y and places the particle on each stave at that position plus stave times the configured stave shift. All tracks are therefore parallel. Every stave gets a cluster, and fill_packet always draws poisson(config_.particles) particles, whatever the event index. Noise and hot pixels are added separately, so they don't depend on whether any particle was present. The simulator has no concept of slope spread, inefficiency or beam timing, which is why its output looks cleaner than real data.

For divergence, each particle gets its own slope in columns and rows, drawn with gaussian(0, divergence). The slope adds to the stave shift, so the centre on stave s is x + s·(shift + slope). The track stays straight, and the per-stave step spreads by the divergence. Adding the slope to the shift means the existing stave alignment still acts as the mean. One caveat: I call gaussian twice even at zero divergence. If gaussian consumes random numbers when sigma is 0, the random stream for a seed changes. That still needs a look. Efficiency is checked per stave, independently. I draw the cluster size before the efficiency check and skip the stave afterwards, so the number of cluster-size draws doesn't depend on efficiency. recorded() only draws a Bernoulli when efficiency is below 1, so full-efficiency runs keep their random stream and stay as they were for a seed.

For spills, beam_on() tests index_ % (spill_on + spill_off) < spill_on, and a period of 0 means the beam is always on. Between spills I skip the Poisson draw entirely rather than drawing and discarding it. This changes the random stream only when spills are in use. Noise and hot pixels continue between spills, and the desync-delayed pixels are still flushed, which matches real detectors.

Validation goes into check_beam and check_config. Divergence joins the beam settings with a minimum of 0 and the shared kMaxBeamValue maximum. Efficiency must be 0..1. Spills reject negative counts and also reject ON of 0 with OFF greater than 0, because that would mean the beam is never on. The config struct needs the four fields. The command line needs a parser for ON:OFF that reads both counts, plus help text explaining the track model. The header comment should also be updated.

Tests should pin down three things. First, with one particle and divergence, single-pixel tracks have equal stave-to-stave steps within one pixel, and those steps have a mean near zero and an RMS near the divergence, while at zero divergence all staves coincide. Second, each stave's recorded fraction is near the efficiency, and staves record independently, so the joint rate for two staves is about the product. Third, spills leave no particle hits in off events while noise remains.